Casting to a DLNA/UPnP renderer can break on some devices, such as gmediarender, when a second control action (volume, mute, play and so on) reaches them before the first one is answered. The player fires these off at once, and the renderer aborts. Actions should reach a renderer one at a time, in the order the player asked for them, so that slow devices keep working while playing and changing volume.

Today RendererTarget::call builds the SOAP request and hands it straight to SendDeviceRequest. Each call goes out as soon as it is made, so play, setVolume and setMuted issued back to back all land on the renderer at the same time. Some renderers abort when that happens. I'll make call add the action to a queue and send only when nothing is in flight. When a reply comes in, its done callback runs, and then the next queued action goes out. That done callback can end the target, for example when the device has vanished, so I'll guard with a QPointer before touching the queue again. Pulling the reply-to-Outcome translation into its own function keeps the send lambda small. Polling also issues actions on a timer. I'll keep a flag so a new poll doesn't start while the previous one is still waiting, or the queue would fill with polls behind a slow device.

To test this, the fake renderer needs a configurable answer delay and a count of the most actions it held open at once. The test uses a slow fake (300 ms) and asks for play, volume 65 and mute together. It should check that playback, volume and mute all arrive, that the renderer never had more than one action open, and that SetVolume reached it before SetMute.